Dragging one vertex of the selected polygon is slow when the polygon is large, such as an outline of many thousand vertices over a huge picture. Every change, however small, rebuilds the polygon's whole frame and repaints everything it covers, both before and after the change. Moving, inserting or removing a single vertex only changes the frame on the picture rows crossed by that vertex's edges. Only those rows should be worked out again and repainted, so that editing a big polygon stays smooth. The result must look exactly as it does when the whole frame is rebuilt.

Today `setSelectedShape` repaints the old outline through `updateOutline`, builds a new one with `outlineOf(shape)`, and repaints that one as well. The cost follows the whole polygon, not the edit. A dragged vertex moves at most its two edges, so all other rows keep the same pixels. I want a static helper on `RegionShape` that compares two polygons and returns the top and bottom picture rows where they can differ. It should return nothing when either shape is not a polygon, when either has no points, when nothing differs, or when more than a few vertices (four) changed. A shape moved whole changes every row, so in those cases I keep the existing full path.

The helper finds the common leading and trailing runs of vertices. I compare x and y exactly rather than with QPointF's fuzzy `==`, because whether a pixel on an edge is in or out depends on the exact numbers. The trailing loop is bounded by `shorter - head`, so the head and tail never overlap. For the y range I take the changed vertices plus one neighbour on each side, wrapping modulo the count so the closing edge is included when the change is at index 0. I do this for both polygons. I pad the result by one row each way for float rounding, and clamp before converting to int.

Elsewhere, `ShapeOutline` needs a constructor that takes the previous outline and recomputes only whole blocks of rows around that range. A pixel's sides depend on the rows next to it. The run-merging loop moves into a shared `mergedRuns`. The repaint should be clipped to the changed rows that are in sight. Tests should check that the incremental outline equals one built whole, including for wrap-around and insert/delete edits. A benchmark with a many-vertex star would show the gain.